When a catalog package gives a menu a kitchen printer that is switched off, the import drops that menu's route. Once the printer is switched on again, the menu's tickets go to its category's printer and the owner has to set the route again. A menu with no category is also a problem: an exported backup where a menu has no category probably cannot be imported back. The import should keep routes to disabled printers, ready for when the printer is switched on, and accept menus with a blank category. A category code that names no category should still be refused.

Today the import writes a kitchen route only when the named printer is enabled. For the sample package that gives "routes 1": the coffee category goes to KIT1, and the latte, which names the disabled KIT2, gets no rule of its own. Nothing remembers what the package asked for. When KIT2 comes back, the latte still follows its category, and the only fix is to re-enter the route by hand or import the package again after enabling the printer.

The cause is that a runtime question gets decided at import time: is this printer on right now? That is not the importer's call. The rule should be stored as the package states it. At print time, a rule whose printer is disabled should be skipped so the line falls back to its category. I considered rejecting the row as a validation error, but that would make an owner's own export fail to load whenever a printer happens to be switched off. Dropping the rule quietly is what already goes wrong. The middle path is to import the rule and raise a warning-level issue, "kitchen printer 'KIT2' is disabled", which is not counted as an error.

Keeping the rule means the routing side has to stay correct. With KIT2 off, printing a sale of all three items must still send the latte to KIT1 with the americano, and the cake to KIT3. After is_enabled is set back to 1 for p-kit2, RoutedPrinterId for the latte must return p-kit2 without another import. I need to check that the route service checks whether the printer is enabled at lookup time and falls through to the category rule when it is not. If it does not do that yet, it has to. The existing cake case, where a route removed on re-import falls back to p-kit1, must keep working.

The category side is separate but is part of the same backup round trip. A menu with an empty CategoryCode probably fails validation today as an unknown category. It should be imported with a NULL category_id, and a second export should write it with a blank code again. A non-empty code that matches nothing, such as "GONE", is still an error. The whole import must still fail with "Import validation failed with 1 error(s)." Only a blank code means "no category".

Re-running the same package has to stay idempotent. The route to the disabled printer counts as written on both runs, so the count becomes "routes 2" for the first and second import alike, and the second run must leave the snapshot unchanged. The export-then-import test needs the same adjustment: one warning issue instead of none, two routes written, and a stored menu rule pointing at p-2.

The tests should pin down several things. The route counts on both runs. The latte's rule exists and points at p-kit2. The ticket plan while KIT2 is off. RoutedPrinterId after KIT2 is re-enabled. A blank category imports as NULL, and an unknown category code still produces exactly one error. I will update the comments in the route test so they say the latte's rule is kept and that the coffees go to KIT1 because the latte's own printer is off.